The "found by fuzzing: no overflow" row in the KeyText OneKeyIsOneKey test pairs the escape sequence ESC [ 77777777777 ~ with a byte count of 15, but the sequence is 14 bytes long. The row should give the true length so it checks what it claims.

The table rows hold the input bytes, a count `used` and the expected key, and the loop checks `Key(row.bytes, row.used)` against `row.key`. Counting the fuzzing row: the escape byte, the bracket, eleven sevens and the tilde make 14 bytes, not 15. So the count names one byte past the end of the literal. Probably that byte is the string's terminating NUL, so the row exercises a different input than the comment suggests. It may even pass only by accident, depending on how `Key` treats the extra byte. Either way, a row meant to pin down "no overflow" on a long numeric parameter should not itself step past the data.

The fix is to make the count 14, matching the sequence and the expected key, which stay the same. I am not changing `Key` or the test's structure. Several other rows already use counts that match their byte lengths, for example 3 for the Alt+é and ESC O Z rows and 2 for the cut-off ESC [. I should still check that the corrected row passes against the current parser. With the count fixed, the test pins down that the whole 14-byte sequence, with its oversized number, is read as one key.